Two things about live views need improving. Every write to a record makes the view look the record up, and in a large live view kept in table order that lookup costs more than it should. Also, when a filter or record test raises on one record during a selection, the whole selection fails. Instead, the view should note which records raise, treat them as not passing, and stay stale until none of them raises. Out-of-memory must still propagate. The view's contents and what observers are told must stay correct throughout.

Today Follows, on ckUpdate, locates the written record with Find, which probably searches FRecords without using its order. But a live view with FSortField at -2 keeps its records in FRecNo order, and PositionFor already binary-searches that order with partition_point. I want a FindInTable that does the same search and checks that the record at that point really is R, returning -1 if not. It should only do this when the view is live, in table order, and the record is FInTable and belongs to FTable. In every other case it falls back to Find. I'm keeping this separate from Find because a sorted or non-live view has no such ordering.

Select currently lets any exception from Test or FEvent escape mid-walk. I'll give it an optional Raising set that defaults to nullptr, so existing callers keep the propagating behaviour. When the set is given, a raising record is inserted into it and counted as not passing. EKexOutOfMemory is rethrown. A StaleWith(Raising) then puts the view in the stale state that GoStale's comment describes, held by those records. Its callers still need wiring, and the stale path needs a look so that it uses the set.

The ++FTesting / TDone pattern appears in Select, Tests and ApplyFilter. I'll replace all three with a TTesting guard, which keeps the counter balanced when a test raises just as TDone already does. Tests should cover: FindInTable returning the correct index, or -1, in a large table-order live view; correct fallback for sorted views and for records not in the table; a filter that raises on some records producing the set and a stale view; out-of-memory still escaping; and FTesting returning to zero after an exception.